The field scene's grid source file has grown to hold too much: the field rows, the card gestures, the field model, the card sprites that follow it, the steps undo takes back, and where loose cards lie. It is hard to read and to change one concern without wading through the others. I want the card and model half moved into a source file of its own, leaving the rows and gestures where they are. The field should behave exactly as before, and the header's map of which file owns which members should stay accurate so the next reader can find things.

The scene header opens with a comment mapping each source file to the members it writes. Today it says FieldGrid.cpp owns the field model, the card sprites, the card gestures and the undo steps. The private helpers such as buildFieldRows, addRowButton and spriteOf sit under a "FieldGrid.cpp" heading, and the model, changeBase and history members sit under "The field (FieldGrid.cpp)". I am splitting that file. FieldGrid.cpp keeps the rows and the card gestures. A new FieldCards.cpp takes the field model, the sprites that follow it, the undo steps and the placement of loose cards. The header comment, the public field section and the private groupings all have to name both files.

Once the code is in two translation units, some values both halves rely on can no longer stay local to one file. These are the edge-scroll margin around the field's frame and the action tag for a row shift's slide, which a sprite's place follows by itself. They are probably file-local constants in FieldGrid.cpp now, which I still need to confirm. I will make them class constants instead of copying them into both files, so they cannot drift apart. The margin, 5, sits with the other public layout constants such as kPaletteWidth and kBarHeight. The slide tag stays private because only the scene's own code starts or looks up that action. Before picking a value I need to check that it does not collide with any other tag put on card sprites.

This is meant to be a pure move, so nothing should change in behaviour. I will check that both files build and link, and that no helper was static in one file but is now called from the other. For testing I would pin down that undo and redo still rebuild the field correctly, that dragging a card into the edge margin still starts scrolling there, and that a row shift still slides sprites into their places while loose cards land where they did before.